The category organisation window shows its bookings through the same booking list as the journal. However, the list can only keep its view settings (account node, period, sort column and direction) in the journal's entry of the user settings. If the window restored or saved its view there, it would overwrite the journal's selection, including the journal's category, which the window fixes itself. The window needs to keep its own account node, period and sort in its own settings entry and leave the journal's settings alone. It must never store or restore a category there.

Today `AnsichtLesen` and `AnsichtSchreiben` are tied to entry 0 of `buch_.nutzerEinstellungen`. Reading returns early when the list is empty. Otherwise it takes account, category, period text and sort from entry 0, and after the trees are built it falls back to "all" for an account or category that no longer exists. Writing appends a fresh entry 0 when none exists, compares all five values, stores them and reports whether anything changed. A second window built on `Buchungsliste` has no way to persist its view except by sharing the journal's entry, and that is wrong for the organisation window. That window chooses its category itself, so writing back would change the journal's chosen category, and reading would change the category the window already set.

I'll give both methods an entry index that defaults to 0, so existing journal callers stay as they are. For any entry other than 0 the category is left out. Reading doesn't touch `rubrikId_`, including the after-build validity check against `rubrikenBaum_`. Writing neither compares nor stores `wahlRubrik`, so the stored category of that entry keeps whatever it had from creation. I considered a separate flag for "with category", but the rule is simply that entry 0 belongs to the journal and owns the category. Deriving it from the index keeps the signature small. The window names its entry through a constant in its own header (23), and the header comment on the list methods should explain the category rule.

Missing entries need care. Entry 0 is still created on demand, as before. For any other index I won't append entries up to that position, because that would fabricate intermediate settings. If the book has too few entries, reading returns without changing the selection and writing returns false. The bounds check becomes `Count() <= eintrag` in both methods. Account handling is unchanged: -1 still means all accounts, other negative values are ids, and a node missing from the tree falls back to all accounts.

Alongside this, the organisation window's UI needs column widths in its own settings section. That part of the journal window's width handling is probably being split into free functions that take the table, section and date sample. The window then calls `AnsichtLesen(kOrganisationEinstellung)` before building the trees and `AnsichtSchreiben` on close, marking the book changed when the call returns true.

The test should create enough settings entries, choose a category, account and sort on one list, and then write to the organisation entry. The first write reports a change and a second identical write does not. Entry 0's account stays untouched, and the organisation entry's category still equals a freshly created entry's. Then a new list chooses another category, reads the organisation entry and builds its trees. It must get the account and sort direction back while keeping its own category.